The Quarry platform table now has three more calls, so its sweep test no longer builds: the size check stops it. The sweep needs to cover the new failure of opening the null device, which ends the run with the error code null_device_unavailable. It should also still confirm that the run prints exactly one document and leaves no Vulkan instance alive.

The static_assert in the sweep test expects QuarryPlatform to be 11 function pointers. It now has 14, and the assert is there to force a matching sweep entry. Of the three new calls, only opening the null device has a failure that a user sees. The others are probably thread and yield helpers the output guard relies on, with no error path to sweep, but I still need to confirm each has nothing to fault. The same growth of three calls shows up in the Fennel and Brindle sweeps, and each gets the same "open the null device" entry. So I raise the count to 14 and add that entry with an error-code fault expecting "null_device_unavailable", next to "write the document".

EndsInOneDocumentAndDestroysTheInstanceOnce decides whether vkDestroyInstance should appear once or not at all. Today it treats every case except vulkan_init_failed as having created an instance. The null device is probably opened before vkCreateInstance, so a failure there means no instance was made and no destroy is expected. I widen the created check to exclude null_device_unavailable as well. The test should then pin down that liveInstances is 0, the destroy count matches, and, on a zero exit, nothing went to stdout before the destroy. I need to check that the null device really opens before the instance; if it opens later, this expectation is wrong.